The job-template naming is inconsistent. Schedules and triggers both hold a JobSpec that acts as a template for every job they create. Yet the code and tests call it `spec`, and a helper named `spec_of` builds one. A reader cannot tell a template that is reused on every firing from a one-off job submission. This causes confusion in the schedule store, the trigger tests, the schedule tests and the Python conversion of templates. I want the template to be called a template everywhere it means one, and behaviour must not change.

Right now a JobSpec does two jobs in this codebase. Passed to job creation directly, it describes one job. Held by a schedule or a trigger, it is a template that gets copied and adjusted each time a job is fired. The schedule code already says "template" in comments and in `template_job`, and the Python binding builds what it calls "the job template dict" in `py_job_template`. But the parameters and locals are named `spec`, and the helpers that make these objects are `spec_of`. In the trigger test file, `spec_of` makes a JobSpec with handler "h" and payload "tmpl". `trigger_of` uses it to build a `DurableTrigger`. The creation, firing and idempotency tests use it for the template they pass to `create_trigger`.

The cause is only naming drift. Nothing computes wrongly, but a reader of `fire` in the schedule store sees `JobSpec spec = schedule.job` being changed in place. Only the surrounding context shows that this is a per-firing copy of a stored template. I want the name to carry that meaning.

I'll rename consistently rather than add a new type. A separate template type that wraps JobSpec would make the distinction stronger, but it would touch encoding, `build_job`, the schedule and trigger records and the Python binding. That is far more than a naming problem needs, and it would risk the stored format. So `spec_of` becomes `template_of`, and the local and parameter names become `job_template`. Plain `template` is a C++ keyword, hence the prefix. In the schedule store, the converter from a stored `DurableJob` back to a JobSpec is also named `spec_of`, and it gets the same new name, so decoding reads as recovering a template. `create_schedule`, `template_job` and the per-firing copy in `fire` get the renamed parameter and local. The Python `py_job_template` takes `job_template`. The schedule tests get the same helper rename as the trigger tests.

I need to check a few edge cases. The test helpers are file-local, and the schedule store's `template_of(DurableJob&&)` has a different signature, so there should be no clash. I should still confirm they sit in different translation units or anonymous namespaces. One entry in the trigger cases table gets longer and has to wrap to fit the line limit. Where a test compares against `DurableTrigger{..., job_template, ...}` or `JobSchedule{*id, job_template, ...}`, the renamed local must be the same object that was passed to create, so the equality still checks what was stored. Also, `spec` may still appear in the trigger store source or elsewhere in the bindings in the template sense. Those probably need a look so the rename is complete and not half-done.

Behaviour must stay identical. The validation order in `create_schedule` (empty handler, then zero max attempts, then zero interval) is unchanged. So are the idempotency key gaining the big-endian due time and `available_at_ms` being overwritten with the due time.

The existing tests already pin what matters, so no new assertions are needed. The trigger tests check that creation validates in order and writes nothing on failure, that a created trigger reads back equal to its template, that firing turns the template into a job and counts itself, and that firings repeated under an idempotency key share the open job. The schedule tests check template round-trip equality and that due times are folded into keys. If they all pass after the rename, with no expected values changed, that shows the change was purely cosmetic.